Building an image today is slow. The volumes for the different sector sizes are built and saved one after another into a single image file, and each save appends its block behind the ones already written. On large source trees this means the whole build waits on each volume in turn, and every volume reads the source files on its own.

I want the volumes built at the same time, each written into its own part of the file, with the source files fed through one read. The resulting image file must be the same valid file as before. Any failure should still come back as a single readable sentence.

Right now ImgSave opens the image file, drains the RamDisk's records at blockStart with disk.drainRecords, and then writes one header entry: sector size, offset, record count. It seeks to kFirstEntry plus one entry when append is set, and to the first entry otherwise. A volume's block offset is only known once the previous volume has been saved, because the offset is wherever the file ended. That ordering is what forces the builder to create, fill and save the volumes strictly in sequence. To write the blocks side by side, each block's offset has to be known before any record is written.

That is possible because each block's size can be computed up front. A store with usedSectors records takes usedSectors times (RamDisk::kRecordHeaderBytes + sectorSize) bytes. So I can lay out the whole header first in imageLayout. Offsets start at kBytes, right behind the header, and each entry's offset is the previous one plus that block size. An entry holds a 32-bit offset, so I accumulate in 64 bits and refuse, with a sentence naming the volume, any block that would start past the 32-bit maximum. I also refuse more stores than kEntryCount. writeImageHeader then creates or truncates the file and writes the magic, diskSizeMb and every entry in one go. writeImageBlock opens the existing file through its own fstream and seeks to entry.offset. Because each handle writes a disjoint range, threads do not share a stream or a position. I considered keeping ImgSave and guarding one shared stream with a mutex, but that would serialize the writes and keep the offset chain. Laying out first is simpler.

writeImageBlock has to guard against the layout and the store disagreeing. If the disk has not been started, or its sectorSize or usedSectors differ from the entry, the records would overrun a neighbour's block. In that case I fail before touching the file. The header reference says the records written so far stay in the file after a failure. That is acceptable because the whole image is abandoned then anyway. I turn off the stream's buffer, since the store hands out large pieces, and after a successful close I call markSaved just as ImgSave does.

The drain-and-write callback and the entry encoding would now exist twice, so I pull them into drainInto and storeEntry and use both from ImgSave and the new functions. drainInto keeps the existing distinction in its 'why' output. A non-empty value is a complete sentence about the source of the file data and is passed through as is. An empty value means the write failed, and the caller reports errno. ImgSave's behaviour stays the same; only the code is shared.

Elsewhere, the builder gets its volumes built and written in threads. The import plan gives sizes from one folder pass, so the layout can be computed before the files are read. The header file has to declare the three new functions. ImageHeader and ImageEntry probably need to be visible there too, which still needs a look.

Tests should pin down several things. imageLayout's offsets should start at kBytes and advance by exactly usedSectors times (record header plus sector size). Four stores, or an offset past 4 GiB, should be refused with a message. The header written by writeImageHeader should be readable by ImgReadSize. A file produced by layout, header and blocks should match what sequential ImgSave calls produce for the same stores. writeImageBlock should refuse a mismatched entry without writing anything.